The game today knows only one scorecard: the state holds a single card, so only one person can play a round. We want a game to seat several players, each with their own card, and to take turns between them. A game should start with one to a fixed maximum of seats and reject anything outside that range. Restarting, or throwing once every card is full, should begin a new game with the same seats. Single-player behaviour must stay exactly as it is, and the existing tests, including the property tests over random games and save/load, must keep passing.

Right now GameState carries one Scorecard as a plain member, Card. ClearForNewGame resets its points with Scorecard::AllOpen() and zeroes TotalScore, FilledCount, UpperSum and UpperFilledCount one by one. Restart and Throw decide whether a game is over by comparing Card.Counters.FilledCount with CategoryCount. None of that works once there is more than one card. So the state gets a list of cards, a list of seats and an index for the current seat. The accessor Card() returns the current seat's card, which means existing code that reasons about "the card being played" keeps its meaning. "Game over" turns into "every card is full", and "a game is under way" turns into "any card has an entry".

I could have kept Card as a field and added extra cards beside it. That would give the first player special treatment and make reset and copy logic messy. One vector, reset with assign(seats.size(), Scorecard{}), clears every card and its counters in one step and drops the hand-written zeroing. The no-argument NewGame now passes a single default Seat, so single-player paths behave as before. NewGame with seats throws invalid_argument when the list is empty or longer than MaxSeats. Restart and Throw reuse State_.Seats, so the players stay seated.

This test file only reads the current card, so every S().Card.Counters becomes S().Card().Counters. That covers CheckScorecard, CheckSelection, the random-game loop and the save/load property test. The other test files need the same mechanical change. Save and load probably still assume one card, and that needs a look. New tests should pin down the seat bounds, that a restart keeps the seats, and that with one seat the scores stay what they were.